The COM helper classes keep short `if` statements on one line with their body, which breaks the project's formatting convention. Those bodies should sit on their own lines so the code is consistent, reads easily, and passes the formatter cleanly.

In `ComPtr::reset`, the `if` that swaps in the new pointer with `std::exchange` puts its `old->Release()` call on the same line. The `ComInitialization` destructor does the same with `::CoUninitialize()` after the `SUCCEEDED(result_)` test. Both behave correctly. The only problem is layout: the single-line form probably doesn't match the project's formatter settings, so a formatting check would flag these lines or rewrite them on every run.

I'll move each body to its own indented line and leave out braces, which keeps the edit as small as possible and matches what the formatter would produce. I could add braces everywhere instead, but that would be a style change well beyond these two spots. Neither the logic nor the order of release and uninitialize changes, so no test needs to change. The existing tests for pointer reset and COM uninitialization should keep passing. Other files that use the same single-line pattern probably need the same treatment, and that still needs a look.